The open dialog keeps its own memory of the last file name, separate from the editor's idea of the current file. The form must push names into it by hand, e.g. after loading handed files, and the two can drift. The dialog should instead start from whatever name the caller supplies and keep nothing.

Today `TOpenDialog::Execute(HWND owner)` seeds its buffer from the member `file_name_` and overwrites that member when the user confirms a choice. This makes the dialog a second place where "the current file" lives. The form keeps it in sync by calling `OpenDialog1.Remember(...)` after `editor::LoadHandedFiles`. Any other path that changes the file without touching the dialog leaves the next dialog proposing a stale name. I'd rather not add more `Remember` calls at every such spot. Instead, `Execute` takes the starting name as a `const std::wstring&` and returns the chosen name as a fresh `std::wstring` without storing it. With that, `file_name_` and `Remember` can go from the class. The form's `ChooseFile` has to pass in the name, probably from wherever the editor already tracks the current file, and that source still needs a look.

The edge cases stay as they are. The buffer of `kLongestPath` zeroed wide chars takes at most `kLongestPath - 1` characters of the starting name, so it stays terminated. A missing `get_open_file_name` or a cancel still returns `std::nullopt`. A test should check two things: the name the caller passes is what the dialog opens with, and after a load or a successful choice the next call receives that new name.